Exploring a paged list's row places in the background can hang the interface: one step of Explorar may run as long as its statements take, and a slow step only shows up after it ends. Steps should stop at a deadline without corrupting the list's known places, and should shrink on a slow engine before the exploring gives up.

Today `Explorar(int paso)` runs either a walk by keys from a nearby mark (`clavesDesdeMarca`) or a read through a throwaway list. It can only report true or false. The background `Exploracion` times a step after the fact against `kPasoLento` and stops for good if it was slow. So one slow statement still blocks, and the engine never gets the chance to try a shorter step.

I want an overload that takes a `QDeadlineTimer`, runs its statements under `Plazo_Sentencias`, and returns a three-way result: learnt, expired, or final. The catch is that a statement stopped while reading looks as though it read everything, and a walk cut short looks like a changed list. So I save `marcas_` and `ancla_` beforehand and put them back whenever the deadline has passed. A `RuntimeError` is swallowed only in that case. The old bool form calls the new one with `Forever`.

The caller then halves its step on `Vencido` down to `kPasoMenor` and doubles it back when steps are quick. The test should pin down two things. First, a zero deadline gives `Vencido` exactly while plain exploring would continue and `Final` after that. Second, stopped steps leave the places and the current row unchanged.